An update fails outright when the link to the module drops in the middle of the loader or firmware phase. The updater should take the link up again where the module was, within a bounded wait, and the tests' short wait set needs a timing for this.

The test wait set, SHORT_UPDATE_WAITS, is built from SHIPPED_UPDATE_WAITS. Most of its reconnect timings go through shortened(). UpdateWaits is getting a new droppedLink entry, so this designated initializer has to name it too. It goes between restartedModule and liveloaderAfterJump so it follows the member order.

The obvious choice is to shorten it like its neighbours, but I think that is wrong here. The shipped droppedLink is 5 attempts with a 1000 ms pause, and it looks for the module every QUICK_LOOK_INTERVAL (20 ms) within each pause. So it is a bound, not a sleep: a module that comes back is found within about 20 ms, and the wait costs only as long as the module stays away. The tests keep a module away for half a second. A shortened bound could end before then and make them fail for no real reason. Taking the shipped value unchanged costs nothing when the module returns.

A test should show two things. A module that drops its link mid-phase and returns after that half second is retaken, and the update completes. A module that keeps dropping exhausts LINK_RETAKES and the update gives up with an error message.